When a paint panel's texture cannot be made, the error line starts with the generic "node: <name>:" prefix and speaks of the device's limit. It should say which kind of object failed, as "paint panel [<name>]:", and speak of the renderer's largest texture, so the log is clear.

Right now the test that refuses impossible textures runs widths of 0, -1 and 4096. For each it expects exactly one log line containing "node: empty: a paint texture of ", no texture, no geometry, and nothing painted or drawn, while pointer events still pass. The message is changing to "paint panel [empty]: a paint texture of ", so the count check has to look for that text. The comment above the test also speaks of the device's largest texture. It should say renderer, because the limit probably comes from the renderer, though I still need to check where the code reads it.

The rest of the test holds as it is: one line per refused width, a null pPaintTexture and pGeometry, and linking into slide "s" still working. What the test must pin down is that the line appears exactly once under the new prefix, so a wording drift or a duplicated log line fails it. The emitting code probably needs the matching prefix change, which I still need to make and check.